With more than one client connected to the power supply, all clients share one set of status registers. When one client reads an event register, or sends *CLS or STATus:PRESet, it wipes events and enables that another client is waiting on. Each client should keep its own event registers, enables and error queue. The conditions should stay a property of the supply that everyone sees alike.

Today StatusStructure bundles three things: the condition word, the event register that latches rising bits, and the enable mask. SetCondition applies the rise-only transition filter and ORs the new bits straight into m_events. So whoever owns the structure owns the events, and since the registers hang off Device, every client drains the same latch. I'll split it into two classes. Condition holds the supply's bits, and its Set returns the bits that rose instead of latching them. EventRegister holds one reader's m_events and m_enable, and its Latch ORs in whatever it is given. A few other things follow from that. The device has to fan each rise out to every client's register. The condition queries read from the device, while the event, enable, preset and error handlers move to Client(). The *CLS comment should stop mentioning conditions.

Keeping TakeEvents as it is keeps read-clears-events behaviour intact. Edge cases: a bit that is set and then cleared is still latched. Setting a bit that is already set returns no rise, so nothing new is latched. The tests should pin both, and the status-byte summary test should latch events directly.